In the Measure test suite, the assertion that checks three messages in the test of a failing second half is written as one long line that goes past the usual column limit. It should be wrapped to match the file's formatting style so that formatter checks and reviews stay clean. Behaviour must not change.

The test aSecondHalfThatFailsEndsTheCombiningAndKeepsTheFirstHalf clicks Button_InstantMeasureClick and runs the rig for 40000. It then asserts that r.rig.view.Messages.size() equals 3u and streams ::testing::PrintToString of MessageTexts() as the failure message. All of this sits on a single line that is much longer than the lines around it. That is probably why a formatter check or a reviewer would flag it. Nothing in the logic is wrong. The only need is layout.

I am breaking the statement before the stream operator and indenting the continuation, the way clang-format usually wraps a gtest assertion with a streamed message. I keep the message text, because on failure it shows which messages appeared, and that is what makes the check useful. The following checks on Messages[2].Caption and MeasureList are already short and stay as they are. No new test is needed, since the existing test pins the same behaviour as before.